The CSV-based dataset importers (RetinaNet, YOLO TensorFlow, multiclass) each repeat the same steps: read the whole CSV within the document size limit, work out its folder for resolving image names, and count lines for progress. Consolidate this so the importers share one behaviour and stay consistent.

Today each importer calls readWholeFile with kMaxDocumentFileBytes into a local QByteArray. It builds a QDir from QFileInfo(csvPath).absolutePath() and calls CsvReader::countLines for the progress total. The multiclass handler differs slightly: it builds its base from QFileInfo(path).absoluteFilePath() and reads kTableFile inside it. I want one small struct in the CSV text module that holds the bytes, the absolute folder and the line count, plus a read(path) that returns false when the file cannot be read. Each importer then makes one call and uses the fields.

Deriving the folder from the file's own absolute path gives every handler the same image-name base. For multiclass that base is still the dataset folder, because the table file sits inside it. The header gains QDir and the source file needs SafeRead.h and QFileInfo. I am also folding the duplicated name-to-entry grouping and box building into shared helpers, ListedImages and cornerBox. Tests should check that each format still resolves relative image paths against the CSV's folder. They should check that progress totals are unchanged, and that a missing or oversized file still makes the import fail.